A picture command with no ID, shown until the stage ends, puts a new picture with its own surface into the stage's list every time it runs. A script that loops on such a command makes the list and its surface memory grow without end. A stage should hold only a bounded number of pictures and a bounded total of surface bytes. Any further pictures should be left out, with a single report-log line per attempt rather than one per picture, and it should recover once the pictures are cleared.

Right now cPlayScene::AddPicture takes the setup and a DDSURFACEDATA, inserts a cPictureObject before `where` with its own serial, and returns a reference. It has no way to refuse, so every run of an ID-less stage picture adds a new entry and a new surface. Effects and summons already have ceilings, kMaxLiveEffects and kSummonBudget. I'll give pictures the same two limits: a count, kMaxLivePictures = 1024, and a byte budget, kPictureBudget = 256 MiB, counted at 4 bytes a pixel. The count alone would not be enough, because a thousand large bitmaps could still exhaust memory. The budget alone would not catch floods of tiny pictures. AddPicture should then return a pointer that is null on refusal, and it should release the surface itself so callers cannot leak it.

Every caller has to handle null, and the running byte total has to drop in RemovePicture and wherever pictures are cleared. Otherwise picture 0 would not free room. The log line probably needs a once-per-attempt flag, maybe something like a new kShotReportPictureCap bit. The test should show 1,100 small pictures stopping at the count limit, and 2048×2048 pictures stopping at the byte budget. In both cases there should be exactly one "further pictures are left out" line, and after picture 0 a new picture should list again.